The test for running a show with no sound card assumes the show writes its own WAV file. Now that run-show creates that WAV with the bmm music tool, the test should provide the real bmm where run-show expects it. If bmm is left out of the build, the test should be skipped instead of failing.

The test runShowSendsTheSoundToAFileWithoutASoundCard is skipped when hasSoundCard() is true. Otherwise it builds a temporary directory holding a fake "show" script. That script records the SDL_ environment and writes zeros to SDL_DISKAUDIOFILE. Run-show now produces the WAV file through the bmm tool, so the test needs a real bmm inside the temporary build tree. I expect run-show to look for it under tools/bmm/bmm in the build directory, but I still need to check that path in run-show.

The plan is to create tools/bmm in the QTemporaryDir and symlink BMM_EXECUTABLE to tools/bmm/bmm. A symlink is cheaper than copying the binary and still runs the real tool. I would rather use the real binary than a stub script, because the test should check the actual WAV output. BMM_EXECUTABLE has to come from the build system, so CMake must define it only when bmm is built. When it is not defined, the test calls QSKIP with a reason.